The plot's curve samples its ages with arithmetic buried inside the depth-age curve sampler, and its step hardcodes 200 apart from the sample count. Other code and tests need exactly the same sample ages, bit for bit, without copying that arithmetic.

Right now SampleDepthAgeCurve builds its ages inline. It divides the span from ages[0] to ages[n - 1] by a literal 200, reserves kCurveSamples entries, and pushes j * step + ages[0] for each j. The literal and the constant only agree because kCurveSamples happens to be 201. Nothing else can reproduce those abscissas except by copying the loop. I'll pull the computation into a function that takes first, last and a count defaulting to kCurveSamples, with the step derived as (last - first) / (count - 1). The curve sampler then calls it, and the header comments move to describe the constant and the new function separately.

The arithmetic must stay exactly j * step + first. I won't use a lerp, and I won't compute first + j * (last - first) / (count - 1). Either would change bits, and the last sample would still equal last only up to rounding, which the comment should say. A count below two divides by zero or wraps, so the header documents that count must be at least two. A test should compare every one of the 201 samples for exact equality with j * step + first. It should cover increasing, decreasing, an inexact step, and first equal to last, where the step is zero.